The characteristics window and the frequency-response window disagree about a preamplifier's gain. For the ECC83 example, one says 58.1 and the other 54.6, because only the frequency side loads the anode with the next grid leak. The frequency window also lists corner parts that do not move the lower −3 dB point, and scales them anyway: the pentode's screen capacitor and the push-pull cathode capacitor. Its numbers are written differently from the rest of the program. Some locales get a U+2212 minus, there are forced trailing zeros, and the dB gain sits on a separate row. The two windows should tell one consistent story.

Today `frequencyParts` hard-codes a part list for each stage kind. The pentode list includes C3 (`cScreen`) and the push-pull list includes Ck. `scaled` multiplies all five members, `c1`, `ck`, `coupling`, `cScreen` and `l1`, whatever the kind. That means the rows and the scaling factor are two separate lists that only happen to overlap. The small-signal circuit holds the screen at signal ground, so C3 never moves the corner. In the push-pull pair the two cathode currents cancel in Ck. Listing those parts, and saying what size they "need", is misleading.

I will keep one table of corner parts per kind, as member pointers. `frequencyParts` will read its rows from that table and `scaled` will iterate over it, so a part is shown exactly when the factor moves it. Dropping C3 and Ck from the display alone, while leaving `scaled` as it is, would quietly rescale parts the user no longer sees. In the test I am editing, the expected part lists become C1, C2, C4 for the pentode and C1, L1 for push-pull.

The gain mismatch comes from the analysis side. `solve` takes the load as `s.ra` for preamplifiers, while the response computation loads the anode with Ra in parallel with the next grid leak, taken equal to R1. I will make the analysis use `parallel(s.ra, f.r1)` and require R1 for triode and preamp pentode stages. That also changes that file's expected values, for example ECC83 Gain to 54.6 and EF86 to 82.5. The edge cases there are an empty R1 and a negative R1: both must be reported as missing. A 1 kΩ R1 must produce a line that falls at least 1 mA/V.

For formatting, I will remove the response file's local `fixedText`/`significantText`, which write through a QLocale with grouping switched off. The response file should then probably go through the shared number text, as the characteristics code already does. That shared writer keeps an ASCII minus, so sv_SE no longer produces U+2212, and it drops trailing zeros, so the Low row reads 37 and AtFmin reads -7.9. GainDb folds into the Gain row as "54.6 (34.7 дБ)". The response tables therefore lose a row: 3 rows behind an output transformer, 4 otherwise. The Low row moves from index 2 to index 1, and the spoken assertion must follow that index. The spoken gain should now be derived from the expected text rather than rebuilt by hand.

The tests should pin down several things. The locale cases should gain an sv_SE row. A new test should run over every stage kind with zero strays and make each corner member alone ten times larger. A member must count as listed exactly when the lower corner moves by more than 1e-3 relative. Doubling through `scaled` must double the listed members and leave the others untouched. The number of listed members must equal the length of `needed`.

A second new test should run over every bundled triode and preamp pentode in the tube database. It should set Ea to twice the record's anode voltage, with source resistance 0 and R1 of 470 and 100. It then checks that the plotted gain matches the mid-band gain within 1 % plus 0.05, to allow for the one shown decimal. It also checks that the operating-point gain agrees within 1 %. Finally, the swing amplitude over the bias should stay positive and below 1.1 times the mid-band gain, since curvature accounts for the rest.